Several test files each carry their own copy of the code that runs the kvrfile program as a separate process and collects its exit code and output. The copies have drifted. Some wait up to 240 seconds and others 120. Some turn a crash into an exit code of -1, one keeps a separate crash flag, and some ignore crashes. Some report a failure to start and others do not. The card file tests are one of these copies. Every test should run kvrfile in one shared way, so that timeouts, crash handling and failure messages match everywhere and are kept in one place.

In the card file tests, kvrfile_cards builds a QProcess and sets QT_QPA_PLATFORM to offscreen in a copy of the system environment that it gives the process. It starts KVRFILE_PATH with "cards" and the path, expects the start to succeed within 30 seconds, and waits up to 240 seconds for it to finish. It returns a local KvrfileRun that holds only exit_code and stdout. It never checks the exit status and never keeps stderr. If kvrfile crashed, exitCode() would probably not tell that apart from a real exit, so the damaged-copy case, which expects exit 1, could read a crash wrongly. Any stderr that would explain a failure is lost.

The same QProcess block appears, with small differences, in the game summary helper and in the board editor window, scanned map, symbol editor and command line tests. That is why they disagree on timeouts and on crash and start-failure handling. Fixing only this file would leave that drift in place. So I am moving the process run into one shared support header. It will hold a kvr_test::run_kvrfile and a kvr_test::KvrfileRun result with exit_code, out and err, plus a describe() for failure messages. The other tests already call their helpers with either a vector of strings or a QStringList, so the shared runner has to take both.

For this file I keep kvrfile_cards as a thin wrapper, because the tests read better with it. It just passes "cards" and the path to the shared runner. The test body stays in namespace kvrgame::test, so where it names the result type it spells it kvr_test::KvrfileRun. I could add a using-declaration the way the board editor helper does, but here only three locals use the type. The QProcess and QProcessEnvironment includes go away, and QStringList stays because the wrapper still builds one.

Elsewhere, the tests that had their own result structs with extra helpers (has_line, lines and similar) can derive from the shared struct and keep those helpers. The scanned map test's ToolRun used a field called code, so its checks move to exit_code. The symbol editor test only wants the exit code and can take it from the shared result. I still need to check how the shared runner reports a crash and a failed start. Whatever it does, it now decides that once for every caller. That also means the old 120-second waits become whatever the shared timeout is.

The card test itself should stay unchanged in what it checks. A saved game prints its card base and pools and exits 0. The deck set prints its strips. The halved copy exits 1 with "Card SET file error.". Those expectations already pin down that the shared runner passes arguments and returns stdout and the exit code unchanged.